A list box's pick-by-press test for a wrapped list only uses boxes whose height fits their lines exactly: all eight lines, or exactly six when scrolled. It never covers the common case of a list longer than its box, where the box shows six whole lines over a partial strip in which the seventh begins. A press in that strip must pick nothing, even when the line there belongs to an item shown above it. A press on the last whole line must still pick its item. Both need to be pinned by the test.

Today each case in the wrapped-list test has a first line, a row and the expected pick. Whether the box is tall or short is inferred from the first line: a first line of 0 gets a 210-high box showing everything, and any scroll gets a bottom of 12 plus six line heights, so exactly six lines fit. Because of that coupling, there is no way to express an unscrolled list in a short box. Also, no case has a box edge that cuts through a line.

I am giving each case an explicit flag for the box: either it shows all eight lines, or it shows six whole lines plus half a line. I name the two values kAll and kSix so the table stays readable. For the short box I set the bottom to 10 plus six line heights plus half a line height, which leaves a strip where line seven begins. I prefer this over adding a second, separate table, because the scrolled-into-the-wrapped-item cases can move over unchanged to the new box. They still pick 1, 2 and 4. I keep the visibleLines check at 6 so the box still counts only the whole lines.

The new cases are these. Unscrolled, row 5 is the last whole line and picks item 3. Row 6 lies in the strip. With the list unscrolled, that row is still part of item 3, and scrolled by one it would be item 4, but either way the press picks nothing (-1). There is one trap: if the strip were too thin, a press at RowY(6) could land below the box and pass the test for the wrong reason. So I assert that RowY(6) is less than the bottom before pressing. The trace still prints the first line and row, and the flag only changes the setup.